A few lines in this file run past the project's line-length limit, notably in `upper` and `wall_clock_instant`. That makes them hard to read and out of step with the rest of the codebase. Please bring them back within the column limit, matching the project's formatter style, with no change in behaviour.

Two lines in this file run over the column limit. In `upper`, the single-statement `if` that appends the upper-cased character sits on one line with its condition. In `wall_clock_instant`, the `icaltime_from_string` call builds a "YYYYMMDDT000000" string from substrings of `date`, and the whole initialiser sits on one line. The other files touched in this pass get the same treatment: wrapped calls, split string literals, sorted includes. So I am probably re-running the project formatter rather than hand-editing. I want the same output the formatter gives, so it stays stable on the next run.

I'll move the appended statement to its own indented line under the `if`. I'll break the `icaltimetype t =` initialiser after the equals sign with a continuation indent. Both are whitespace-only. The substrings, the 00:00:00 time, and the hour/minute overwrite stay identical. No test needs to change, and the existing tests should pass as they are.